The play command accepts a directory operand too loosely. An empty name is taken as a directory. A stray word after --campaign or --daily is also taken as a directory, whether it was meant as the option's value or is one word too many. The user then gets a confusing later failure instead of a clear complaint about the argument. Such words should be refused up front with a message that names the word and the option it follows. Separately, when a level given in text form is unsound, the usage should be printed too, because that is a bad argument.

Today `read_request` takes the first operand straight into `request.directory` with no check. An empty string passes, so does `--campaign abc` when the number wasn't read, and so does `--daily 2024-01-01 extra`. Each produces a directory that is wrong for the request, and the error shows up later or makes little sense. The option readers already tell me what was consumed: `campaign` set without `campaign_number` means the word was not a number, and `daily` set without `date` means it was not a date. I can use exactly that state to say what went wrong, instead of re-parsing the word.

I'll write a small helper that takes the request and the word and returns a `failure`. It handles four cases: an empty name; an unread campaign number, where the message gives the range 1 to `campaign_size()`; an unread date, where it names the YYYY-MM-DD form; and otherwise a word too many after `--campaign N` or `--daily` with `date_text`. Words are quoted with `quoted_word`. The order matters. The missing-value checks come before the word-too-many case, so the dereferences of `campaign_number` and `date` are only reached when those are set. I call the helper right after assigning the directory, so it runs before the --moves/--seed check.

In `run_play_command`, a failed `requested_level` with `request.text` already returns 2, so it should also print `usage`, as other argument errors probably do. Tests should pin down each of the four messages, including a non-number campaign word, a bad date, and an extra word after a sound value. They should also pin the usage text after an unsound text level.